The Railway provider's entry points sit in the global namespace with the provider baked into their names: check_railway, list_railway_items, find_railway_candidates. Only the response types live inside `railway`. The EAS provider has the same split. Every caller has to spell out the provider twice, and adding a provider means inventing yet another prefixed global name. I want each provider's whole surface, both types and operations, to live in its own namespace with short, uniform names. Then callers write `railway::list_items`, and providers read the same way side by side. Behaviour must not change.

Today the Railway source has a mix of two scopes. The response structs (Deployment, Node, ServicesData, TokenData, NamedProject, EnvironmentScope, LatestData) are declared inside `namespace railway` in the header. That namespace closes before the functions are declared, so railway_result, check_railway, list_railway_items and find_railway_candidates are all global. As a result, the anonymous-namespace readers in the source file must qualify every type: `railway::Deployment`, `railway::Node`, and so on. The public functions then carry the provider name a second time as a prefix.

I want to move the closing of `namespace railway` in the header to the end, so the declarations fall inside it. In the source file I will open the namespace before the anonymous namespace and close it at the bottom. With that in place the `railway::` qualifiers on the types become redundant, and I can drop them throughout: read_deployment, read_latest_data, read_node, read_services_data, read_token_data, read_named_project, listing_environment and its lambdas. The three entry points become check, list_items and find_candidates. These generic names are now unambiguous because the namespace carries the provider.

I considered a lighter route: keep the globals and add a using-declaration or aliases. It would leave two spellings for the same thing. It also would not give Railway and EAS the same shape, which is the point, since EAS is getting the identical treatment. I also considered moving only the functions while leaving the readers where they are. That gains little, because the readers sit in an anonymous namespace that is best nested inside `railway` so they can see the types unqualified. I am keeping railway_result's name as is, and leaving railway_query and read_connection untouched. Whatever namespace they live in is still reachable from inside `railway` by ordinary lookup, since it finds enclosing and global scopes.

There is one lookup hazard to watch for. Inside `railway`, an unqualified name that matches something in the namespace hides the global one. Railway defines nothing called Account, Service or CheckOutcome, so the existing signatures still resolve to the global types. EAS is different: it has its own `eas::Account`, so its check signature must say `::Account` explicitly. I will check each Railway signature for similar collisions, and also check that the lambdas in listing_environment still name Node correctly.

Callers need updating everywhere. Tests change `list_railway_items(...)` to `railway::list_items(...)`, and the EAS tests likewise use `eas::list_items` and `eas::eas_build_level`. The provider registry, or wherever check_railway and find_railway_candidates are wired into a table, probably needs to refer to `railway::check` and `railway::find_candidates`. That needs a look, because any stale reference will fail to link or compile rather than misbehave. If railway_result is called from tests, those calls also need the `railway::` qualifier.

Since this is a pure rename and rescoping, the existing tests are the right pin. The listing should produce the same rows with the environment chosen as before: token's own, then "production", then the first. Discovery should still append the project-token hint to the error. Unsendable tokens should still yield "Railway unreachable" with no requests made. The full suite compiling against the new qualified names is itself the main check that no caller was missed.